The two-monitor offscreen screen configuration is written out by hand in more than one test, once as a raw string and once as concatenated literals. Widget lookup helpers that fail fatally are also duplicated. These should live in one shared place so the tests cannot drift apart.

Right now this test's non-child branch writes a screens.json describing DP-1 at 1280x720 and HDMI-2 at 1024x768 next to it into a temporary directory, both at 96 dpi and dpr 1, using an inline raw string before calling runChild with twoScreensVariable. Another test's twoScreens() writes the same layout as escaped, concatenated literals. If someone edits the geometry in one copy, the tests quietly stop describing the same setup. I'll move the JSON into a single shared constant in TestSupport, twoScreensConfig, and pass it to writeFile in both places. The JSON content stays exactly the same, so nothing the tests assert about screens should change.

While I'm in the shared support, I'll also merge the fatal-if-missing widget lookup. One test has a file-local child<T> template, and TestStartupProgress has its own part<T>. I can make part delegate to a shared child<T>(*sheet, name). The qFatal message text will differ afterwards, which only affects diagnostics. The existing screen and startup tests should still pass unchanged.